Reflowing large text files is slower than it should be, because the streaming reflow does its work one character at a time through several layers of calls. I want the same reflow to run in larger steps, with memory still bounded. The output must not change by a single byte: sign runs shrink the same way, the e-mail spelling works the same way, blanks inside a line pass through untouched, and a "-" or "_" that ends a line still joins a broken word. This matters because reflow runs on whole documents and its cost grows with every byte.

Right now LineText walks every byte. For each one it checks for a repeated sign against collapseLast_, which is the last character that survived collapsing. It then calls LineChar, which trims the line's start, queues trailing blanks and tracks lineLast_. From there the character goes through LineContentChar and AddToParagraph. The paragraph holds back its last non-blank character in held_, plus the blanks after it in paragraphBlanks_, and writes the previous one only when a new one arrives. So every ordinary letter is held and then released. That per-character handoff is the cost, and it exists only because a following "-" join might take that character off.

Only a "-" or "_" can be taken off, though. So I keep just heldSign_ and paragraphLast_ and write everything else at once. Inside a line, blanks are written only when the line goes on after them. Between lines, a blank is written only when text follows. P then never ends in a written blank, and paragraphBlanks_ and the separate "started" flag go away. The per-character methods collapse into one LineContent that takes a string_view. LineText then scans with a 256-entry byte class table and stops only at the characters that need handling. Those are the collapsing signs "-_=*" and, on lines where replaceInLine_ is set, "[]@.". Everything between stops passes on as one span.

I could instead keep the character path and just inline it. That would leave the hold-and-release of every character in place, which is the real overhead. A span model fixes the cost itself.

The collapse check changes meaning, so I need to convince myself it is equivalent. I now compare a sign with the raw previous byte, and collapseLast_ keeps the last byte of the piece so the check works across pieces. A sign is dropped only when it equals the byte just before it. If that byte was dropped, it was dropped because it matched its own predecessor, so the surviving character is still the same sign. '@' and '.' were already recorded raw before, so e-mail lines behave as they did. BlankRuns::Add has to accept a span that mixes blank characters, starting a new run at each change of character, so a long trailing run still costs no memory.

The tests should pin these cases down:
- mixed blanks inside a line, like "a\t\x01 b.", come out exactly as they went in;
- "a- " followed by "b." still joins to "ab.", because the join looks at the last non-blank character and not at the trailing blanks;
- a line of only "----" collapses to a single "-" and joins the next line;
- "fine-" at the end of the text keeps its hyphen when Finish flushes heldSign_.

Beyond fixed cases, I want a generator of realistic text: 8-bit letters, sign runs, every kind of line end, and lines and blank runs longer than a read block. Its output should go through the existing across-read-blocks comparison, so that arbitrary split points inside a span are covered too.